Colouring a large page a piece at a time in the Scintilla editor widget is slow. Every batch of colour runs scans the text from its beginning, even when the runs sit far into the document. Colouring should cost roughly the size of the coloured region, not its distance from the start of the text, and the resulting colours must stay the same.

Today `apply_colours` builds its `Cursor` over the raw character pointer from `SCI_GETCHARACTERPOINTER`, with only the total length. That probably means it starts at byte 0 and character 0 and moves forward to reach each run's UTF-16 start. When a page is coloured in many small batches, each batch walks again from the start of the text, so the total cost grows roughly quadratically. A cursor reset each call can't be kept across calls, but `to_byte` and `to_char` already resolve positions through the line index. So I'll convert the first run's start with `to_byte`, convert that byte offset back with `to_char`, and seed the cursor with that byte/char pair. That probably needs a `Cursor` constructor that takes a starting byte and character.

The risky cases are a first run that begins just after or right at a surrogate pair, one in the middle of the text, and one ending at the very end. The `to_char(start)` round trip gives a consistent pair even if `to_byte` rounds. A test should apply such runs alone and check that `colour_runs()` matches a `MemoryBuffer` given the same runs.